After a refresh-all, the main window's server list rebuild is slower than it needs to be. The worker thread already stamps and serialises every record into cache text. Then the user-interface thread parses each line back into JSON and works out its group, status image and column texts before it builds the row. With many servers this re-parsing stalls the interface. The rows should appear without that per-record parsing on the UI thread. They should look the same as before, and records changed later by refresh-one must still display correctly.

Today CacheLinesOf runs in ThreadGetAllServerInfo::run. For each valid element it builds a line, the key, "=" and StampedRecordText, and hands the QStringList to ServerCache.appendLines on the UI thread. RebuildServerList then loops over the cache and calls BuildRow(ParseJsonObject(cache.value(i)), group) on each one. So all of the JSON work is undone and redone on the UI thread. The worker already holds the stamped record in memory, so it can also work out what the row shows.

I'll split BuildRow into two parts. RowFieldsOf reads a record and produces a plain ServerRowFields: group, id, name, address, reftime and image. BuildRow then only turns those fields into a QTreeWidgetItem. In CacheLinesOf I stamp the record once with a local Stamped helper. From that one record I produce both the compact text and the fields, so they cannot disagree, and the reftime in the row matches the stored line. StampedRecordText keeps its signature for its other callers. Changing the cache to store parsed Json instead of text is an obvious alternative, but the text form is what the cache and its key/value lookups are built on. So I'll keep it and add a parallel list of shared_ptr fields. shared_ptr lets the worker-built objects be passed across threads and copied into the cache cheaply.

The cache has to keep the two lists in step. clear empties both, and append pushes a null entry. replaceValue, used by refresh-one, resets its entry to null so a stale row is never shown. appendLines pads with nulls if it gets fewer rows than lines. A null entry makes RebuildServerList fall back to RowFieldsOf(ParseJsonObject(...)). A record outside every group must still get group -1 and image -1, with no icon or texts. A test should check that rows built from cached fields and rows built from text alone are identical. It should also check that after replaceValue the row shows the new record. The benchmark should keep measuring the text-only path.